The altitude (海抜) column in the batch grid on the Orvanet batch page accepts any integer, negative values included. The room's own operating dialog only takes 0 to 1,000 m. The batch grid should reject out-of-range altitudes with the same range message, so batch entries cannot hold values the room dialog would refuse.

Today CAlloadDlg::CheckCellText lets kAltCol through with only the generic integer check, so "-3" is stored in m_nAlt. Only non-numeric text like "x" gets the generic "不正なデータ" message. I want the altitude cell to check the same elevation range the operating dialog uses. The range and its message should come from the shared cell-range helpers, not from literals written into this dialog. In RejectionMessage, a numeric but out-of-range value should give the range message, and non-numeric text should still fall through to the base message.

The grid-cell row for kAltCol in the page-coverage table currently lists only kName | kDefault. It now needs TypeIntoCell with kAll, like kEndHourCol, because the column has a real range check to exercise by typing. The batch grid test should pin -3 and 1001 as rejected with "海抜は 0 から 1,000 m までの整数を入力してください。" and 1000 as accepted. The stored m_nAlt should end up as 1000.